Figure windows are display-only today. A figure's button items never appear as real controls, its menus are not shown, and mouse clicks, key presses and button presses in a window never reach the user's callbacks. Only closing and moving or resizing a window has any effect. Closing a window also frees its figure at once, even while a running command may still be using it. Windows should show a figure's buttons and menus and pass user input on to callbacks at a point where that is sound. A closed figure must stay valid until nothing can still be using it.

Right now `Figure::snapshot` builds a `FigureSnapshot` from the frames alone, so whatever the window gets can only draw. `FigureSet::takeWindowEvents` reads the windows' events and handles just two kinds. For `Closed` it clears `current_` if needed and erases the figure from `figures_`, which destroys it on the spot. For `Placed` it stores the new size and recomputes the frame transforms. `takeWindowEvents` runs from `flush`, and that can happen partway through a command. If that command holds a `Figure&` to the figure whose window was just closed, the reference dangles.

The window side now reports more kinds of events (`Mouse`, `Key`, `Control`), and `FigureDrawing` can describe controls and menus. So the figure has to supply them, and the set has to deliver the new events. I don't want callbacks to fire from inside `takeWindowEvents`. It is reached from `flush`, so a user callback could run inside some other command's work. Instead, every event that is not `Closed` or `Placed` goes into a waiting queue, and a separate `processInput` drains it and calls `applyInputEvent` with the attached callbacks. A `processingInput_` flag makes a nested call do nothing. A callback can still cause more events to wait, for example by flushing. That is why I walk the queue by index and copy each event before using it: a `push_back` during the callback can then neither invalidate what I'm holding nor be skipped. If a callback throws, I clear the queue and reset the flag before rethrowing, so the next call starts clean. `waitForEvents` simply forwards to the windows and returns false when there are none.

For a closed window, I detach the figure (`owner_` becomes null, so its later changes go nowhere) and move its `unique_ptr` into `retired_` rather than freeing it. `retired_` is cleared in `flush` and in `processInput`, each time right after events are taken. My assumption is that those calls happen only between commands, at safe points. Before I rely on that, I still need to check every caller of `flush` to be sure no command is holding a retired figure at that moment.

The controls are a bottom-left row, one per `ButtonItem` across all frames. Each button is `max(60, 8*label length + 16)` pixels wide and `kControlHeight` tall, with `kControlGap` around it. The id is the frame index times `kItemsPerFrame` plus the item index, which gives the window a stable number to send back. The snapshot is a copy that lives apart from the figure, but the window can still resize it. So I don't store controls placed for one particular size. The snapshot lays them out once for a height of 0 and adds the real height to top and bottom when asked. Width is ignored because the row sits against the left edge. The snapshot also copies `menuBar`. `Figure` itself serves `controls` and `menus` directly.

Other pieces follow from this. `find` looks up a figure by number and `setCurrent` selects one without raising it, both for callbacks that receive a figure number. The header has to gain the new members, and the Qt windows need `waitForEvents` and coalescing of mouse moves.

Tests should check the following. A window closed during a command leaves the figure usable until the next `flush` or `processInput`. A nested `processInput` is a no-op. Events queued by a callback are handled in the same pass. After an exception the queue is empty and processing works again. A snapshot's controls sit at `height - kControlHeight - kControlGap` for any height and match the figure's own layout. `find` returns null for an unknown number.